The project-folder transaction code carries the whole save-journal text format: how steps are written and escaped, the checksum on the last line, and parsing. It also decides which journal steps must be refused. The tests keep their own copy of the FNV-1a checksum just to seal test journals, so the two can drift apart. I want the journal format to live in one place that both the transaction code and the tests use, and the refusal rule to sit with the other save-path rules. Journals already on disk must still read exactly as before.

Right now this file does three jobs. It writes and reads journals: KindWord, Escape, Unescape, Fnv1a, HashText, SplitTabs and ParseStep, behind JournalText and ParseJournal. It judges whether a step may be replayed, with StepText and RefusalOf. And it runs the transaction and recovery. RefusalOf calls IsSavePath and LinkOnTheWay, which belong to the save-path module. Meanwhile the tests' Sealed helper reimplements the checksum as a private Checksum function that copies Fnv1a and HashText. That duplication is the concrete problem: if the checksum format ever changes, the tests would still seal journals the old way.

My plan is to move the format code into its own journal text unit. The save-path header will include it, which probably exposes CommitStep, JournalText, ParseJournal, a JournalChecksum the tests can call, a JournalEscaped for notices, and a general SplitAt. That last one replaces both SplitTabs here and PathParts in the save-path file, since they are the same loop over a different separator. RefusalOf moves to the save-path module as RefusedStep, next to IsSavePath and LinkOnTheWay, and its notice wording stays the same. Keeping it private here would force that module's rules to be repeated elsewhere, and the header comment can state its contract.

The format itself must not change by a single byte, or journals left behind by an interrupted save would stop parsing. That covers several details. Escape writes uppercase hex and only for '%', tab, newline and carriage return. Unescape rejects a '%' that has fewer than two characters after it, and rejects lowercase hex. The checksum is lowercase and 16 digits, computed over everything before the "end" line. The count check compares the step count as text. SplitAt has to keep empty fields, as SplitTabs and PathParts did, because IsSavePath relies on seeing empty parts to reject "a//b". Any relocated function should be a move, not a rewrite. I still need to check whether anything here uses StepText once the notice code moves; RefuseJournal takes the step, so it probably still formats it locally or through the shared escape.

While I am in RecoverProjectFolder, I will pull the branch that acts on the journal into a small ActOnJournal helper. Its behaviour must stay identical. A complete journal goes to CompleteJournal with replay set to true. A journal with no name gives Clean. An incomplete one is removed and gives Undone, or gives Failed with "its save journal could not be removed" if the removal fails. The caller still returns at once on Failed and otherwise carries on to list leftovers. The refusal loop before it now calls RefusedStep instead of RefusalOf.

Other places need updating too. kJournalHeader leaves this file along with the format code. The tests drop their Checksum and call Corv::JournalChecksum. Anything else that included this file's declarations of JournalText or ParseJournal needs a look, to make sure it now reaches them through the new header.

Tests should pin down several things. A JournalText and ParseJournal round trip should cover paths containing '%', tab and newline. A hand-sealed journal built with the shared checksum should parse, and one with a wrong checksum or step count should be rejected. Refusal notices should read exactly as before for a path that is not a save path and for one reached through a link. Recovery should still return Undone for an incomplete journal and Failed when that journal cannot be removed.